The unit attribute editor has several small ways of lying to the user. Passing through the country box, even just pressing Enter, marks the unit as changed. The country list does not open on the country shown. A unit name can take control characters such as a line break, which cuts the saved name short. After the other editor loads a larger table, or an undo elsewhere removes units, the code field can show a code that is not the unit displayed. Enter does not press the focused button. The editor should always show and save exactly what the user sees.

Right now the unit name field's Cp1252Validator only rejects characters the names file encoding cannot hold. Carriage return and line feed are valid cp1252, so pasting "Line1\r\nLine2" is accepted. When the names file is written, a line break probably ends the name at that point, so what is saved is not what was typed. I will make the validator also reject anything below code 32. That covers every control character below code 32, not just the two line breaks, and it fits the existing comment's promise that what is saved is what was typed.

The country box is wired to edtUnitNameChange through both the line edit's textEdited and the combo's activated. The box also emits activated when focus merely passes through it, for example on Enter, so browsing sets UnitChanged and later triggers a needless "save changes?" question. I will drop activated and listen to the line edit's textChanged. That catches both typing and a pick from the list, because a pick rewrites the edit text. The cost is that ShowUnit's own fill would now fire too. So in ShowUnit I will block the line edit's signals with a QSignalBlocker around the update. Inside that block I set the current index with findText before setting the edit text, so the dropdown opens on the country shown. I keep setEditText as well for the case where findText fails and the index goes to -1.

The code field can drift from the table. ShowUnit sets the value but never refreshes the maximum. If the save game editor loaded a larger table after the limit was set, a unit found by search, such as code 900 when the limit was set for a smaller table, gets clamped to a different code. I will call SetUnitCodeMaximum(Equipment.UnitCount - 1) at the top of ShowUnit. I will also turn on strict limits for seUnitCode. As I understand SpinField, strict limits stop it wrapping or mapping values in a way that would show a code other than the unit on display. That matters in a table of two unit types, and I still need to confirm this reading. The other editor gets the same setting on its code fields.

An undo or redo made elsewhere, in the unit table or through a save game load, can shrink the table under the unit shown here. I will hook QUndoStack::indexChanged on EquipmentHistory. When CurrentUnit is nonzero, HasUnit() is false, and at least two records remain, the handler moves to the highest remaining code, re-enables the field, sets the maximum and shows that unit. When CurrentUnit is 0 nothing is being shown, and with fewer than two records there is no real unit to fall back to.

Smaller items go along with these. Labelled gets a leading stretch so a label stays right above its control in a taller row. The status label becomes the shared StatusPanel, as in the save game editor. PressFocusedButtonOnEnter(this) makes Enter activate the focused button in this editor too.

Tests should pin down the following. Focusing the country box and pressing Return leaves UnitChanged false. The combo's currentText equals the text of its current index. Inserting "Line1\r\nLine2" never puts '\r' into the name. A freshly built editor, with Equipment.UnitCount at 1000 and a unit-code search for 900, shows 900 in seUnitCode. A randomized user test that drives both windows would also help catch remaining disagreements between the windows and the files on disk.